When the simulated station's run ends, its running commentary on stderr can come up short. A module that gets programmed, taken off, or put on in the last moments before the runners stop never gets its "programmed, taken off…" or "put on, blank" line. The per-module summaries then follow with no announcement for that change. Anyone reading the log, or a test comparing it, sees modules appear or vanish without notice. The narration should account for every module change that happened before the summaries are printed. The overlong diagnostic lines in this file should also be wrapped to the usual width.

Inside the wait loop, main calls announceChanges() on each pass when inTurn is set. For each runner k, that lambda compares announcedOff[k] and announcedOn[k] against the runner's current state. `on` comes from the runner. `off` is `on - 1` while the runner reports attached() and `on` otherwise. The lambda then prints the missing "programmed, taken off; the next is put on … ms later" and "put on, blank" lines until both counters catch up. After the loop, every runner is stopped and the code goes straight to the hung-up note, the per-module summaries and the line summary.

The gap is the last stretch before the loop exits. Anything a runner does after the final announceChanges() pass is never announced: the final module being taken off, or a fresh one put on. The loop has already been left, and the code after stop() never looks at the counters again. So the closing announcements depend on timing. The summaries can list a module whose "put on" was never reported, or leave out the "taken off" for the last programmed one.

The simplest fix is to run announceChanges() once more, under the same inTurn condition, right after all runners have been stopped and before the summaries. Calling it after stop() rather than before matters. Once the runners are stopped, their modulesPutOn() count and attached() state should no longer move. One pass then sees the final picture, with no new change slipping in between the call and the summary. I keep the inTurn guard so the last pass follows whatever rule already decides whether these lines are printed during the run. I see no need for a separate flush path or a new message.

Repeating the call is harmless because the lambda works purely from the announcedOff and announcedOn counters. It only prints what is still missing, so a change that was already announced is not printed again. The existing order is kept: an "off" is only printed while announcedOff[k] < announcedOn[k]. If a runner still counts as attached after stop(), `off` stays at `on - 1` and the last module is probably not reported as taken off. That matches how the loop already treats an attached module. Whether stop() changes attached() is something I still need to check. Nothing else in the summary code needs to change.

While in this file I also wrap the long std::cerr statements: the EEPROM and flash mismatch messages in FlashHolds, the "does not fit" message, the "taken off" announcement, the hung-up note and the summary loop. The output text itself stays exactly the same. A test should run the simulated station over more than one module and check stderr. Each module should have its "put on, blank" line, each programmed module its "programmed, taken off" line, and all of these should come before the summary lines for that module. No announcement should appear twice.